The main loop tests check how key presses and joystick events reach the active state, but nothing checks mouse button presses. The level editor places spawners with mouse clicks, so if the loop stopped forwarding a press to the current state, or forwarded it wrongly, the editor would break and no loop test would fail. I want the loop tests to cover this: a mouse press in a frame reaches the active state, with the right button, in the right order relative to update and draw.

The test state used by the loop frames records keys, joystick connections, updates and draws in its journal. Its handleMouseClick, however, just returns StateCode::Stay and records nothing. So even if the loop passed every mouse press to the state, the journal would not show it, and no frame in LOOP_FRAMES could claim that it does. To close the gap, the fake state's click handler has to write to the journal first. It should log the state name, the word "click" and the button number, following the style of the existing "key" and "joystick" entries, and keep returning Stay so that it does not change the state's flow.

Next I need a helper that builds the event, alongside keyEvent and joystickEvent. It will make an sf::Event of type MouseButtonPressed and fill mouseButton with the button and a fixed position. I use Right rather than Left so the check proves the real button value is passed through, not a default of zero; Right's value is 1. I also add a CLICK_EVENT label like KEY_EVENT, because the loop's own journal line names the event type by number.

The new frame is shaped like the single-key frames. It has no key mappings, update returns Stay, and it holds one right-button press. The expected journal is the generic event line, then "first click 1", then update and draw. The handed value stays {9}, meaning no next state is built. This pins down three things: the press is delivered, it arrives before update, and a click that returns Stay leaves the state in place. The position passed to the handler is ignored here. If that mapping matters to the editor, it is probably better tested in the editor's own tests.